The sender reads the journal at two places in turn: where its queue ends, and further on, where it only counts what waits. The entry source has a single reader, so switching places probably makes it start over each time. Each place should continue where it stopped, so a long journal stays cheap to send.

JournalSource holds one journal::JournalReader, reader_, for every read. The sender alternates between filling its queue (now capped at kQueuedEntries, 5000) and counting the entries beyond it in countedBeyond. With only one reader, every read at the other place probably means repositioning or re-reading the journal from near the start, and that cost grows with the journal. I would rather not build a general cache of many readers. The access pattern has exactly two live places, so I keep two cursors. Each cursor pairs a reader with next, the `after` value that continues where it stopped. A read whose `after` equals a cursor's next reuses that cursor. Any other read takes the cursor used less recently, tracked in lastUsed_, and repositions it.

There is a third-place case. On connecting, the sender may now reset to the server's position and read from there, which is behind or ahead of both cursors. That read has to take a cursor and must return the same entries a fresh reader would. The definitions of read and acknowledge need a look to update next and lastUsed_ consistently. Tests should pin down three things: alternating reads at two places yield the same entries as fresh reads, a jump to a third position is correct, and both readers are opened on directory_.